Parts of the C++ sources don't match the project's formatter style. Short one-line functions are split across several lines. Wrapped ternaries, argument lists and lambdas break at different places than the formatter would choose. Case labels share a line with their statements. Stray blank lines remain. I want the code brought into line with the formatter so that later formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

The code in CanvasTransformGeometry is hand-wrapped rather than formatted. isPaperMode and center each span three lines although their single return statement fits on one line. The aspect ternary in baseSheetRect indents its "?" and ":" branches by a fixed four spaces, where the formatter aligns continuations after the opening expression. The other files have the same kind of drift. Running the formatter there will rewrite them, so any later unrelated edit would carry this reformatting noise.

The fix is to accept what the formatter produces rather than hand-tune each spot. Otherwise the next formatter run just undoes the edits. Nothing semantic may move. The body of isPaperMode still returns showPaperFrame combined with the negated isRawPixels. center still halves each pane dimension. The aspect still comes from page millimetres, each clamped to at least 1.0, when the paper frame is shown, and otherwise from image pixels clamped with std::max<std::int64_t> to at least 1. Tokens and their order stay identical, so there are no edge cases in behaviour. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, which confirms that the configuration and the code now agree.